The press table for the line pages checks the vectors, the tangent and the discs on page 2100/5200, but it never checks the boundary arrows that are drawn around the region as seen from the point (0, 0.5). A regression in where those arrows are placed or how they are coloured would go unnoticed. Add pixel checks that fix their positions, and extend the header comment to describe them.

On page 2100/5200 the table already samples pixels for the cursor point, the given disc and the largest disc that stays clear of y = 2 − x²/2. The boundary arrows are drawn in orange, 255,160,0. They are seen from (0, 0.5), each turns 0.2, and they are spaced 0.828 apart from t = 0. None of them is sampled yet. I want pixel coordinates worked out in Python, in the same way as the existing "py:" rows. One check hits the third arrow at (-0.271, 1.953). Another hits the sixth at (-0.6523, -0.7799), whose t the row notes as 4.14. Checking two arrows, one near the top and one further round the boundary, pins both the start value and the step of the spacing.

A pixel that has the colour is not enough, because a wrong spacing or a solid orange stroke along the boundary could still land on it. So I also add a negative check, using the "!" prefix, at (0.3362, 1.9435), a point between the second and third arrows that must not be orange. The press column stays empty, so these rows read the state left by the earlier "^0.3,0.8" press. The comment at the top of the table gets a clause for the boundary arrows, so that the numbers behind the expected pixels are written down next to the others.